Every operation that edits the change journal holds its lock from start to finish, so one slow operation blocks every other writer in this process and in others. Merely opening the journal creates the store directory and lock file even when nothing changes. The journal is saved only after the client files are written, so an interrupted run can leave an edit on disk that the undo knows nothing about. And when a Codex config file is narrowed to its owner because it holds the gateway key, its former permission bits are never given back. Concurrent operations should be able to work without losing each other's records, and undo should be reliable.

Today `JournalSession::open` takes the in-process gate, creates the store directory, opens `changes.lock` and holds an exclusive `flock` on it until the session is destroyed. `save` then just calls `save_journal`. That makes the journal correct by brute force: one holder at a time for the whole operation. But it serialises whole operations rather than journal writes, and it touches the disk even for a session that records nothing. Because callers save only at the end, a write to a client file can land before its record exists anywhere but memory.

I want the session to read the journal once without any lock, which is fine because the file is only ever replaced whole. Each save should then take the gate and the file lock just long enough to re-read, merge and write. The merge is three-way. `base_` is what this session last read or wrote, `log_.changes` is mine, and the file now is theirs. A record is keyed by client plus target, with file paths keyed by their components so that it agrees with `targets_equal`. For each key whose sequence of records differs between base and mine, I take mine. Every other key comes from theirs, so another writer's records survive. Records that are new to this session go after theirs, which reflects the order in which they reached the file. Duplicate keys are matched by occurrence. This replaces the simpler option of keeping the long lock and saving more often, which would still block other writers for the whole operation.

For crash safety, writes get a before and an after step. `Log` carries a pointer to its session and a list of in-flight steps. `record_ahead` records a change over the value the file holds now. When that value is neither the first record's `previous` nor the new `applied`, it adds a step from the current value to the new one, and it drops later duplicate records left by a cut-short write. Written ahead, the first change keeps the step's former value as `applied`, and the steps follow the changes. That way the undo finds the file's value whether or not the write happened. After the write, the steps are cleared and the plain merged journal is saved. A log with no session only clears the steps in memory. The move constructor and move assignment must re-point `log_.session` at the new object.

The Codex client needs the former permission bits, so `Change` gets an optional mode. It is stored as the member "mode" holding octal digits, which older readers skip. Parsing accepts one to five digits from 0 to 7 and a value up to 07777. Anything else reads as no mode. Writing always emits four digits, and `same_values` compares the mode too.

Several edge cases follow from this. A save with no steps and changes equal to `base_` returns before creating or locking anything. If the on-disk text already equals the merged text, or there is no file and nothing to write, the file is not rewritten. The new lock helper treats any open or `flock` failure as no lock, and the gate still orders this process. That is broader than the old tolerance, which covered only ENOLCK and EOPNOTSUPP and otherwise failed. `load_journal` has to keep its behaviour, so I'll factor out a reader that also returns the raw text, or none when the file is missing.

The tests should pin down several things. Opening two sessions creates nothing, and a save with nothing of its own still creates nothing. Two sessions that each record and save both keep their records. The in-flight steps appear on disk before a write and are gone after it. The mode survives a round trip, and a malformed mode reads as absent.